The URL entry dialog gives no way to choose how a page's changes are detected. Users can't pick between comparing the page text and trusting the server's date and size, and they can't list text to ignore, such as counters or timestamps that change on every visit. Add this per entry. New entries should take the mode from the defaults. Invalid ignore patterns should be reported as the user types, and OK should refuse them.

The dialog header now has checkbox options on the customize page (keep latest, size priority, highlighter and so on). Nothing selects a detection mode or holds ignore patterns. I'll add two radio buttons, a plain-text box with one regular expression per line, and a status label. updateCouplings also has to react to the mode: the size controls belong to date mode and the ignore box belongs to text mode. I'll use a multi-line edit rather than a single line edit because patterns can't share a separator safely. I'll add checkIgnorePatterns, which returns the first invalid line's message (or nothing) so the same text serves both the live label and the OK refusal. ignorePatterns can skip blank lines.

fill resets m_result and must carry over the extension lines the dialog has no controls for, so editing doesn't drop them. I'll keep m_filledUrl for the entry being edited. A new entry takes its mode from the settings, and the defaults page needs a matching choice. Tests should cover these things. The text mode is the default. Line 3 is reported as invalid, and the prompt repeats it. Blank lines are dropped when the patterns are saved, and the saved patterns reload on edit. The size controls are disabled in text mode.